Start-up is slower than it needs to be. Building the report commands creates the high-resolution printer and sets up the report page right away. Creating a printer asks the print system for its default printer, and on some machines that is slow. Most sessions never print, so the first graph with a trace should reach the screen without waiting on the print system. Printing, preview and print setup should keep working as before once someone actually uses them.

Right now the ReportCommands constructor makes the QPrinter in its initializer list and calls setUpReportPage on it straight away. Every path that uses the printer then dereferences printer_ directly: runCommand for kCmdPrintSetup, run() for printing and preview, and the inline printer() accessor in the header. So constructing the commands object, which happens during start-up, pays the cost of the print system's default-printer lookup.

I'll make the printer on first use. printer() moves out of the header into the source file. It creates the QPrinter in HighResolution mode and runs setUpReportPage only when printer_ is still null, then returns a reference to it. Every internal use of *printer_ goes through this accessor, so none of them can hit a null pointer. run() already calls setUpReportPage on the printer again before each job, so the first-time setup does no harm. Keeping the unique_ptr and filling it lazily is less invasive than holding the printer by value in an optional. The destructor stays defaulted, and an empty printer_ is fine there. I still need to check for other direct uses of printer_, for example in exportPdf or printBatch, and any that exist should call printer() too.

To measure the gain, the quit-after-first-paint mode should also print "painted" on standard output, once, so the start-up timing tool can read it. A test should check that constructing ReportCommands leaves printer_ empty, that printer() returns the same object on every call, and that print setup before any print still gets a page that has been set up.